When the tilt filter is settled (for example to a new tilt), it writes the band gain targets straight into the smoothers' current values. A settled filter should instead end up exactly where a real glide would come to rest on that tilt. Otherwise, output after a settle can differ from output after an equivalent stretch of normal processing.

Right now TiltFilter::settle puts exp(∓tiltDb·kDbToNeper) − 1 directly into gainSmootherA.current and gainSmootherB.current. That skips whatever the smoother's own glide does. Any other state the smoother keeps (its target, its remaining step count, whatever decides that it is still gliding) probably stays out of step with the value I write. The stated contract is "as a finished glide would", and I want that to hold exactly. The same direct assignment of current appears in the stereo generator, the panner, the width smoother and the LFO gain depth. So I switch all of them to one shared helper, runToRest, from effect/dsp/rest.h. I don't fix each smoother type on its own.

The panner's shelves also change, from snapTo to settle. The header comment for settle needs rewording to say the glides run until they come to rest. A test should settle at some tilt, then process a block, and compare it with a filter that simply ran that tilt long enough. The results should match, and the "still gliding" check should read false after the settle.